The PDF component fills forms, but it never tells the application when that changes the document. A user can type into a field, tick a box or pick a choice, and nothing reports it. The viewer therefore cannot mark the document as modified, put that in the window title, or ask about unsaved changes before opening another file, reloading or closing. Edits are then lost without warning. The component should raise a notification whenever its form layer changes the document, so applications can track unsaved changes.

The component already fills a FPDF_FORMFILLINFO record with free-function callbacks: FormFillSetTimer, FormFillKillTimer, FormFillSetTextFieldFocus and others. Each one is a friend of TFPdf and finds its component through the record. The engine also offers FFI_OnChange for document changes made by the form layer, but the component leaves that slot unset, so the signal is dropped. I plan to add one more free function, FormFillChange, declare it next to the others and make it a friend. In InitializeFormFill it goes into FFI_OnChange, and it raises a plain TNotifyEvent, FOnFormChange, with a getter and setter beside FOnFormFieldExit. A plain notify event is enough because the application only needs to know that something changed, not what. The handler runs inside Detail::GuardCallback like the other callbacks, so an exception thrown in application code is kept in FCallbackError and never crosses back into the engine.

One edge case matters for users. Scripts in the document can change fields while it loads. The session should therefore attach its handler only after the document is open, or opening alone would mark a document as modified. Also, the engine probably reports a text edit only when the field is left. The viewer will need to count an edit of the focused field on its own, and that still needs a look.

A test should check that typing into a field, checking a box or setting a value by name raises the event, and that loading a document with no handler set does nothing.